In preview mode the exported book JSON names the bar and skin images by bare file name only. Nothing is copied into a resources folder in preview, so the player cannot find those images. Preview should reference the images so they actually load, while export mode keeps its current naming.

Inside bookObject, the shownName lambda sends bar and skin image references to raw(...). In export mode it uses exportedName(ref), and otherwise it uses fileNameOf(ref). The player looks for these images by name in the resources folder. In export mode that works because the file is copied there under its exported name. In preview nothing is copied, so a bare file name points at nothing and the images never load.

The fix is to leave export mode alone and, in preview, go through the existing media lambda instead of raw(fileNameOf(ref)). media wraps MediaRef(ref, o.exportMode, o.resourceFolderName) in jsonSafe, so in preview it probably produces the full path, escaped for JSON. I prefer reusing it over hand-building a path, so images share the handling other media already get. One thing to check is whether the player copes with a full path in the bar and skin fields. A test should confirm that preview output has the full escaped path and export output still has the bare exported name.